The test helper that reads the library comparator's attribute counters parses the statistics report by position only. It takes the number after the last tab and ignores the attribute name on each line. Its counter array hard-codes eleven entries, separate from the engine's list of compared attributes. Tests should be able to see each (name, count) pair of the report, in the report's order, so a mismatch between report names and engine attributes can be pinned. The counter size should follow the engine's attribute list.

Today libraryResults takes the last logged message, skips the title line, and for each following line takes the text after the final tab with stoull. It fills results.counters index by index and stops at whichever runs out first, the array or the lines. The attribute name between the leading tab and ":\t" is thrown away. So if the report lists attributes in another order, or a name changes, the tests cannot tell. Meanwhile ResultSets::counters is a bare eleven-element array and does not follow the engine's COMPARED_ATTRIBUTE_COUNT.

I'll pull the parsing into a small helper, statisticsOf, declared in the header so other tests can check the names against the engine's attribute table too. It skips the title, then for each "\t<name>:\t<count>" line splits at ":\t". It keeps the text from position 1 up to that separator as the name and parses what follows as the count. libraryResults then copies the counts for min(counters.size(), statistics.size()) entries, which keeps the old stop-at-the-shorter behaviour. counters becomes Engine::AttributeCounts, so its length comes from the shared attribute list, and the header needs <utility> for std::pair. One edge case needs care. A line without ":\t" gets npos as its separator, and stoull on the remainder will probably throw. That is acceptable in a test, where a malformed report should fail loudly anyway. An empty report yields an empty list, and the counters then stay zero. A test should pin that the parsed names equal COMPARED_ATTRIBUTES' names, in order.